The close-game tests report too little when they fail. Checks such as "the game looks closed" or "exactly two forms are loaded and frmHelp is one of them" collapse into a single true-or-false, so a failure never says which part was wrong. These tests should name the failing indicator and show the actual values. They should also read the game state and clock from the session that now holds them, not from the market state.

Right now the close tests call gameState(false), which returns one bool built from Close's enabled state, the Balance menu, the game file name, the clock label and Timer2. When it fails I only get "false". The loaded-forms check is the same: a size comparison and Forms::Find are joined with && inside one EXPECT_TRUE. The undeletable-file test also puts the message count and the text check in one condition, so an empty list and a wrong message look alike. The helper is becoming expectGame(bool), which makes its own labelled EXPECT_EQs and also checks Session::Current().IsOpen() and the trade button. So I can call it directly instead of wrapping it. I'll split the forms check into EXPECT_EQ on the count and EXPECT_NE on FindForm("frmHelp"). The test support provides FindForm as a free function that searches the loaded forms by objectName.

For the message, I assert the size with ASSERT_EQ before indexing texts()[0]. That way an empty list stops the test cleanly instead of reading past the end, and the streamed output shows the one message that came back. The clock after a new game should be read through Session::Current().Clock(), since the session now owns the clock and Market::CurrentState().clockTime is going away from these tests. The expected values stay the same: 09:01 on day 0, the file gone after close, and EndRequested set for every way except "Close".